The PCAN console keeps its bit rate in its shared bus settings, but not the frame it sends. The page holds the frame identifier, the extended-identifier choice and the payload bytes itself, so a page made anew loses what was typed or last sent. While a channel is open, the console also treats every bus setting as in use, which probably stops a person from changing the identifier or format between frames. The console should keep the frame's identifier, format and bytes, as typed or as last sent. Only the bit rate should stay tied to the open channel.

In AppShell, the constructor builds m_pcanBus from pcanConsoleDefaults(), which sets only a "500K" bit rate. The in-use callback ignores its Setting argument and returns m_pcan.isConnected(). So once a channel opens, TxId and ExtendedFrames count as in use just like BitRate, even though each frame carries its own. I will make the callback report only BitRate as in use while connected. I will give the console a default transmit identifier of "123" (hexadecimal), as the CAN debug page's defaults do. PcanBusSettings already has txIdText, extendedFrames and Action-writer hold functions, so the identifier and format can live there with no separate store. The payload is not a bus setting, so it becomes an AppShell property, pcanSendPayloadText. It has a setter that emits its change signal only when assignIfChanged reports a change, and it starts at "11 22 33 44".

In sendPcan, the holds go after m_pcan.sendFrame succeeds. An invalid id or a rejected send returns false before anything is held, so the fields keep what the person typed. I hold frameIdText as typed, not the parsed id, so the field's text is what it was, and I hold payloadHex as given. A test should check several things. While connected, txIdText and extendedFrames can still be changed and the bit rate still counts as in use. A successful send stores the identifier text, the format and the payload. A failed send changes none of them. A freshly made page shows "123" and "11 22 33 44". The QML console page probably needs a look so that it binds to these properties instead of its own.